When the RPC socket's folder disappears for a while, as a session's runtime folder can, and is then made again, the server should keep retrying and start answering at the same path once the folder is back. Today only the cases where the socket file alone is removed or replaced by a plain file are covered. The folder case needs to work too, with clear, non-repetitive logging while it waits.

Right now openListener tears down the old listener, calls QLocalServer::removeServer and tries to listen again. If that fails, it warns once with "retrying until it can", and scheduleRetry backs off from kFirstRetryMs up to kLastRetryMs. Nothing checks the folder first. So while the folder is gone we would try to listen into a missing directory. Once it is recreated, we would listen into whatever folder is now there without checking that it is private. My plan is to call rpcPrivateFolder on the parent of m_path before listening. If the check fails, we warn once, only while not yet retrying, and return false so the existing retry timer keeps going. The "retrying every ... until it can listen" note moves into scheduleRetry, so it is logged once when retrying begins and not folded into each kind of failure message. close() should also reset m_retrying and clear m_path, so a later open starts fresh.

The test gets a third row, "folder", so the rows become a string column. After removing the socket file, it rmdirs the folder and spins long enough for several retries to fail. It then checks that the path does not answer, mkdirs the folder with 0700, and expects the path to answer within the existing timeout. I also wait for connectionCount to reach 1 before removing anything, so the first client is really attached.